Format detection for image files trusts the file extension too much. When a file is read, a known extension decides the format outright, so a `.hex` file that actually holds S-records is read as the wrong kind of hex. Record checksums are also never checked, so corrupted Intel or S-record files load silently. For read files, the content should decide which hex kind it is, and the extension should only separate binary from text. Record lengths and checksums should be verified on load, and users need a way to skip that check for hand-edited files.

Today `Resolve_Format` returns the named format if there is one. Otherwise it returns whatever `Format_From_Extension` finds, and only when the extension says nothing and the file is being read does it look at the content. It does that through `Format_From_Content(File_Head(path))`, which this file defines along with `File_Head`, `Is_Text_Byte` and `Head_Size`. So the extension wins even when it disagrees with the records inside. A `.hex` file of S-records never reaches the content sniffing. The header now declares `Format_From_Content` and `File_Head` as `using gang::...` from `files/file_kind.h`. That means the local definitions and the QFile include have to go, since they now live in shared code that other readers probably use too.

The new rule for reading is this. A binary extension is final: a `.bin` file is binary whatever it holds. A text extension defers to the content, so the first character picks Intel, Motorola or ASCII. If the content reports `Binary`, either because of non-text bytes or because it has no hex digit at all, a text extension keeps its own kind. That is better than reading a `.hex` or `.txt` file as raw bytes; the reader can then report the real problem. This also covers an unreadable file: `File_Head` returns "", which sniffs as Binary, so a text extension is kept and the load says why it failed. For writing nothing changes: use the extension, or nullopt when it tells nothing. I considered letting content override binary extensions too. I rejected it because a binary ROM image can easily begin with bytes that look like text.

For checksums, `Read_Image` gains a `check_records` parameter defaulting to true and passes it to `Read_Image_File`. That function now hands it to the hex reader, which raises `EChecksumError` on a wrong count or checksum. The `Max_Image_Bytes` refusal for binary files stays as it is. The command-line `Read` helper has to take the options so it can pass `!options.Ignore_Checksums`. All three callers, the other `Read` overload, `Image_Info` and `Load_Device_Image`, need updating, and the header comments should describe the new resolution order.

Tests should pin down several cases:
- a `.bin` file of Intel text resolves to Binary;
- a `.hex` file starting with 'S' resolves to Motorola;
- a `.txt` file with control bytes keeps Ascii_Hex;
- an extensionless binary file still sniffs as Binary;
- a write with no known extension gives nullopt;
- a named format always wins.

On the reading side, a record with a bad checksum should raise `EChecksumError` by default and load cleanly when checks are off.